The end-to-end pick test works out where each picture sits on screen by running its own copy of the view's flow layout. It assumes every picture is 24 by 24, and it assumes two wheel notches scroll exactly three lines of 20 pixels each. If the view's placement, spacing or wheel step changes at all, the test clicks the wrong spot and fails for reasons unrelated to picking. The test should ask the running view where its pictures are, the way assistive technology does. It should also scroll until the wanted picture is actually in view, so it checks behaviour and not layout arithmetic.

Right now PictureCentre builds a flow::Layout from the view's client width and adds one fixed `size` per picture. It reads the box of the wanted index and subtracts a guessed `scrollY`. The scrolling part of the test hard-codes that two notches move `2 * 3 * 20` pixels. It then searches the layout for the first picture whose top is at least 40 pixels below that offset. All of this duplicates the view's internals from outside. The test passes only while the duplicate agrees with the real view and with however Wine delivers wheel messages. That is fragile, and it isn't what the test is meant to check.

The picker end-to-end test next door already asks the view through oleacc. Its local PictureOnScreen calls AccessibleObjectFromWindow and then accLocation on child `id` (counted from 1). I'll move that helper into a shared header, PictureAccess.h, and use it here in place of PictureFlow.h. PictureCentre then reduces to waiting until PictureOnScreen succeeds for `index + 1` and returning the centre of that rect. The size and scroll parameters go away. Because oleacc is COM, the test has to call CoInitializeEx with an apartment-threaded model before it asks.

For the scroll case I'll pick a fixed picture, kTarget = 250, and first confirm through accessibility that its top lies below the visible client rect in screen coordinates. That proves scrolling is really needed. A click in the page margin (3,3 in from the top-left) still gives the view the focus and picks nothing. I'm keeping that step because the tab switch may have left the focus elsewhere, and the wheel has to reach the view. Then I move the pointer to the middle of the view and loop: if the picture lies wholly inside the visible rect, stop; otherwise send one `xdotool click 5` and check again. I'm giving the wait 60000 ms, because 250 pictures down may take many notches under Wine. Only after that do I click the reported centre and expect `m250.gif`. I prefer this to computing notches: it doesn't care about the wheel step, and a step that undershoots simply costs extra rounds.

Edge cases need care. accLocation may report a zero width before the view has placed a picture, and the helper already treats `w > 0` as the success condition, so waiting on it covers startup. If the view scrolled past the target, the loop would keep scrolling down and never see it. I'm accepting that risk, since each notch is checked before the next is sent. The visibility test requires both the top and the bottom to be inside, so the click never lands on a half-hidden picture.

WaitForPastes is copied into three test files with identical bodies. Since I'm touching all the callers anyway, I'll make it a const member of ComposePeer that waits until `count` pastes are seen and the last key is "up 17". Then this file, the picker test and the IconPages fixture each call `note.WaitForPastes(n)`, and the local copies go away. The picker test loses its local PictureOnScreen in favour of the shared header.

The test should pin down three things. Each clicked picture pastes its own file name, including the names with an ampersand and an apostrophe. The target picture really starts off-screen and comes into view only with the wheel. A click at its reported position pastes that exact file. The existing key-sequence and minimise checks stay unchanged.